The validator puts no bound on how many fields an operation selects. A request with tens of thousands of aliases, or a few fragments that each spread the next one twice, parses quickly but then costs time in its expanded size during validation and execution. Operators need a configurable ceiling on selected fields, with aliases counted and fragments counted wherever they are spread. An oversized document should be refused with one clear message before any other work. Operators also want a way to refuse `__schema` and `__type` queries while `__typename` keeps working. Both settings must be off by default.

Today `run` goes straight into the structural checks, and each of them walks the document as written or as expanded. None of them measures size, so a huge alias list or a chain of doubling fragments gets the full treatment. I want a size gate that runs first. If it trips, `run` returns only those errors. Hunting for other mistakes in a document already being refused would cost the same time I am trying to avoid. The new `max_fields` option defaults to zero, and zero means off, so existing callers see no change.

The count has to follow what execution will do, so it expands fragments. A naive expansion would itself blow up on doubling fragments, which is the case I am guarding against. So `count_fields` remembers each fragment's total in a map and reuses it at every later spread. It also stops once the running count reaches `max_fields + 1` and caps what it returns at that value. A cached total can therefore be clipped, but a clipped total is already over the limit, so nothing is lost. Each field counts one plus its own sub-selection. Inline fragments add their contents. Directives are ignored, so a field under `@skip` still counts. That is deliberate, because the limit is about what the document asks for.

A gate that runs before every other check meets malformed input first. Unknown fragments are skipped. A set of fragments in progress stops recursion on cycles without reporting anything, since the cycle and unknown-fragment checks still run when the document is within the limit. Each oversized operation gets its own error at its location, named when it has a name and called "The operation" when it does not.

The introspection option goes in field lookup. Right now, when `find_field` fails, the field is reported as unknown. I first fall back to `schema_.meta_field`, which probably resolves `__schema` and `__type` on the root. When that finds a definition, `allow_introspection` is false and the name is an introspection field, I report that introspection is turned off. `__typename` takes the earlier branch, so it stays allowed, as the option's comment promises. Whether `meta_field` does the right thing for union parents and non-root types still needs a look. On the executor side, grouping fields by response key scanned every existing key for each field, which is quadratic in aliases. An index past a small number of keys keeps it linear, so the limit is a choice and not the only thing keeping execution fast.

Tests should fix the bound exactly: 500 aliases pass at a limit of 500 and 501 fail. They should check that zero disables the limit, and that the doubling fragments count as 31, passing at 31 and refused at 30. An oversized operation full of unknown fields should produce only the size error, with its exact text. For introspection, I want `__schema` refused when the option is off and `__typename` still accepted.